The board's right-click menu is exercised in tests only through the modal hook, not the way it really runs on the desktop, where the menu spins its own event loop and the user clicks an item with the mouse. Regressions in that path, such as a digit not being set or the manual-candidates editor not opening, taking focus or closing after commit, would go unnoticed. I want the board input tests to cover this real desktop flow end to end: choosing a digit from the menu sets it, and choosing candidate editing lets the user type candidates and commit them.

Right now the menu is probably driven through the `VxModal` hook in the other tests, so `QMenu` never runs its own nested loop and nothing clicks it with the mouse. On the desktop no hook is installed. `ClickField` with `Qt::RightButton` then blocks inside the menu's exec until an item is chosen. So the test has to arrange the click before the right-click happens. I add a small helper in an anonymous namespace that uses `QTimer::singleShot` to poll `QApplication::activePopupWidget()`. It retries up to a bounded number of attempts, finds the action by its object name, and clicks the center of `actionGeometry` with `QTest::mouseClick`. If the menu shows but the item is missing, it closes the menu, so the test fails on its expectation and does not hang. If the popup never appears, the retries simply run out. The test needs `QTimer` and `VxModal.h` included.

The test first asserts `VxModal::HasHook()` is false, so it really runs the unhooked path. I also want the fixture's `View` calls to turn off `CHK_VIEW_RS` and `CHK_VIEW_RS_SINGLE`. Probably that makes the right-click open the full menu rather than some direct action, but that needs a check. The first case picks `ID_ITEM_DIGIT_4` on field (0,2) and expects `SdkDigit4` there.

The second case is harder. Choosing `ID_EDIT_MANUAL_CANDIDATES` on (0,3) opens the editor from inside the nested loop, so the editor and its focus may only settle after the loop returns. I wait in short `qWait` steps, bounded, first for `Editor()` to exist and then for it to have focus. Only after that do I type "69" and press Return. The test pins down that the candidates read "6,9" and that after one `Tick` the editor is gone. That covers both the commit and the cleanup on the real desktop path.